Halftoning a page happens strictly one gray row at a time, and on the error-diffusion path that row-by-row loop is a noticeable cost for callers rendering large pages. Callers who already have two consecutive gray rows in hand should be able to halftone them together, through both the halftoner and the page pipeline, and get them back faster. The output must stay bit-for-bit identical to feeding the rows singly. That holds for threshold, diffusion and as-is modes, for any mix of single and paired rows, and for the finished page frame. Short rows, and a pair requested when fewer than two rows remain, must be refused.

Today the halftoner hands back one packed row per call to halftone_row. The Threshold and Diffusion paths write into a single row_bytes buffer in ht.packed. Diffusion diffuses into one row of black flags and carries the shares for the next row in ht.pending. The page pipeline's page_gray_row wraps this and encodes each row into the stream. The tests in this file check that feeding rows one at a time gives the same bits as the whole-page references: pack_bw for threshold, pixel-by-pixel diffusion plus pack_dither for diffusion, and raw bytes for as-is.

The need is speed on the diffusion path. Taking two rows at once lets the diffusion work on both rows together instead of round-tripping through pending per row. I am not changing the single-row API. I am adding halftone_row_pair and page_gray_rows that return a RowPair whose upper and lower spans stay valid until the next call. That means the packed buffer grows to two rows, and the flags buffer grows to two rows of flags. The begin functions need their overflow checks widened to match. The threshold packer then has to take an output pointer, so the pair can fill both slots.

The contract that matters is equivalence. A pair must leave exactly the pending shares two single rows would, so any interleaving of single rows and pairs gives the same page. I want to test this directly. rows_of should take a Feed mode: Single, Pairs with an odd last row alone, and Offset, which is one row first and then pairs. Offset makes every pair start on an odd row. The existing equality checks then run under all three feeds. Heights go up to 8 so that pairs and odd tails both occur. I am also widening the widths to include 2 and 66 and the kinds to 4 and 7, plus a new kind 8.

Kind 8 targets a specific worry. Pixels are mostly pure black or white, with a few grays of 5, 9, 246 and 250. Their small error shares die out within a pixel or two. Any shortcut in the paired diffusion that treats near-extreme pixels or quiet stretches carelessly would show up there as drift between pair and single output.

Edge cases come next. A pair must be refused when a row is shorter than width or fewer than two rows remain. In the threshold test I will use a three-row page. It should refuse a short row, then refuse a pair whose lower row is short. Next comes a good pair, then a refused pair with one row left. The single last row should still come out, and after that nothing more. After the page is done, rows_of should also check that a pair call returns empty. For as-is, the pair path presumably reuses the row-by-row slices, so the same byte-range check applies.

Finally the pipeline needs a check. Run two PagePipelines with Diffusion at blackness 7 on a 30×3 gray page: one gets single rows, the other gets a refused short pair, a good pair, a refused pair at the end and then a single last row. The concatenated rows must match each other and pack_dither. The frames from page_end must be byte-identical, which proves both rows of a pair reach the encoder in order.